Code that has to wait for something to happen on its own thread can only pause for a fixed time while still handling events. A frame reader therefore polls in 1 ms slices, and a serial port's retry pause cannot be cut short by a stop request. The result is wasted CPU, added latency and slow shutdowns. I want a wait that still handles the thread's events but ends as soon as a caller-given condition becomes true, or when an optional time limit runs out. It should report which of the two happened, and nested waits must keep working.

Today `waitProcessingEvents` drives the thread's event dispatcher directly instead of running a nested `QEventLoop`, because a nested loop returns at once after the thread has been asked to quit. It keeps a per-thread wake-up timer and loops on `processEvents` with `WaitForMoreEvents` until the time is up. It has no notion of "done early". Callers that want that slice their waiting into tiny pauses and check between them, as `U2eFrameReader::readCommand` does with `waitProcessingEvents(1)`. Other callers, like `SerialWorker`'s retry pause, simply sit out the whole interval.

I want a conditional variant that takes the time limit and a condition, with a negative limit meaning no limit, and returns whether the condition was met. The obvious loop checks the condition, calls `processEvents`, and checks again. It has a hole. A waiting `processEvents` first handles the events already posted and then goes to sleep. If one of those events is the one that makes the condition true, nothing is left to wake the thread, and it sleeps until the timer fires, or forever when there is no limit. I close that hole with the dispatcher's `aboutToBlock` signal. Right before it sleeps, a directly connected handler asks the current condition and calls `interrupt()` if it already holds.

The handler has to know which condition to ask. Waits nest: an event handled inside one wait can start another. So I keep a thread-local pointer to the innermost condition, set and restored by a small scoped guard. The plain timed pause sets it to null for its duration. Otherwise an outer condition that is already true would keep interrupting the inner pause, which would then spin until its time ran out. I connect to `aboutToBlock` only once per dispatcher per thread, remembering the last one in a thread-local, so the handlers don't pile up.

Several edge cases need care:
- The condition is checked before anything else, so an already-true condition returns at once.
- Without a dispatcher nothing can arrive, so the wait just sleeps for the limit (when it is positive) and reports the condition.
- With a limit, the wake-up timer is armed for the remaining time, but never less than 1 ms. The loop stops on the condition or on the expired deadline, and the timer is stopped on exit.
- Callers' conditions may run inside the dispatcher's own callback. They should stay cheap and take only short locks, which the frame reader's condition does.

Other code follows from this. The frame reader waits up to its remaining completion limit, until an abort is requested or the decoder is no longer inside a frame. `SerialWorker`'s retry pause ends on a stop or an interruption request.

The test must pin down three things:
- A condition made true by a call queued before the thread started ends an unlimited wait quickly. This is exactly the sleep-on case.
- A never-true condition with a 200 ms limit returns false, and only after at least 200 ms.
- A condition made true from another thread mid-wait ends a 5 s wait well before its limit.